The engine needs to reach the trading exchange's signed spot REST API, both the live service and its test network. Today it has no known address for either one. End-to-end tests also need a way to point trading calls at a local fake, the same way the Binance addresses can be overridden. Trading calls also need a fixed time limit.

This file already holds the shipped addresses of remote services in the tamor::remote namespace. Each entry pairs a default with a TAMOR_TEST_* environment variable, and ShippedOrTestURL picks between them, as BinanceAPIURL and BinanceArchiveURL do. The trading exchange has no entry yet, so the engine's new trading code would have nowhere to get its base address. I follow the Binance pattern exactly. I add a default and a test variable for the live base and for the testnet base, and an accessor for each. That keeps the test-redirect behaviour in one place, so it is not reimplemented inside the client. Both bases include the "/api/v4" suffix, so callers add only resource paths, and I say so in the comment.

EngineOptions is gaining gateio_url and gateio_testnet_url, which fall back to these addresses when empty. The engine wiring therefore probably has to call GateioURL() and GateioTestnetURL() when the options are empty. I also put one client timeout here, 30 seconds, as a std::chrono::milliseconds. This file may need <chrono> included, which still needs a look. A test should check that each variable overrides its own base only, and that both defaults come back when the variables are unset.